For a given employee and day, the daily plan reports totals that do not match the trips it lists. `SeqPlanSum` and `MilePlanSum` leave out the non-revenue trips that appear in `DisplanDetailList` marked "(非营运)". `SeqFinishSum` leaves them out as well. The non-revenue kilometres also include a flat amount charged to the first trip of each shift, which no listed trip accounts for. Anyone adding up the list gets different numbers from the summary. The plan's totals should be exactly the sums of the trips it lists, and they should agree with the mileage statistics.

Today `DemoData::plan` joins `mileage` into `kPlanSql` to read `m.unrun_km`. In the per-row callback it adds a trip's mile to `planMile` and increments `planned` only when the trip is revenue. For finished trips, it counts toward `finishMile` and `finished` only if it is revenue. `nonRevenue` then takes either the stored `unrun_km` (revenue trips) or the trip's own mile (non-revenue trips). The generator stores 2.6 as `unrun_km` on the first revenue trip of each shift. That deadhead figure belongs to no listed row, so `NonSeqMileFinishSum` cannot be rebuilt from the list, and neither can the plan counts.

I want every total to be defined by the rows returned. `planMile` sums every trip's mile. A finished trip always adds to `finishMile` and `finished`. If that finished trip is non-revenue (`kPlanRevenue` is zero), its mile also goes into `nonRevenue`. `SeqPlanSum` then simply equals the number of rows in `trips`. I will cast that count to `std::int64_t`, which needs `<cstdint>`, so the JSON value is built from a signed integer type. The `planned` counter goes away.

I considered keeping the `mileage` join and reading `unrun_km` for every trip, but that keeps the phantom deadhead in the plan. Instead I am changing the generator's data to match: `unrun_km` becomes the trip's mile only for non-revenue trips and zero otherwise. Once that holds, `unrun_km` for a finished trip equals what the plan computes from `kPlanRevenue` and `kPlanMile`, so the join and `kPlanUnrun` can go. Dropping the inner join could in principle admit trips that have no mileage row. The generator writes one per trip, so that probably changes nothing, but it is worth a look. In the same generator loop, the roster's trip count should count all trips, not just revenue ones, so it agrees with the plan list.

Edge cases: when the day does not parse or the employee is unknown, `trips` stays empty. Every total is then zero and `SeqPlanSum` is 0, which is consistent. `MileFinishSum` keeps `fixed2` and the others keep `round2`, unchanged. The early return in the callback for unfinished trips must come after `planMile` is updated, or planned kilometres would be undercounted.

Tests should pin down these properties:
- `SeqPlanSum` equals the length of `DisplanDetailList`.
- `MilePlanSum` equals the rounded sum of the listed miles.
- `SeqFinishSum` and `MileFinishSum` match the finished rows.
- `NonSeqMileFinishSum` equals the sum of finished rows named with "(非营运)".

The driver mileage expectations also shift because the flat 2.6 disappears. A day with no non-revenue trip must now report zero `unRunMilenum`, and a monthly figure drops accordingly. Those expectations need updating alongside.